CLNWHF treats any spelling of "delete" as a request to delete, so "DELETE" wipes the new header array file without a word. Every other close accepts only the lower-case status words, trailing blanks aside. CLNWHF should follow the same rule: "delete" and "delete  " delete, while a capitalised status is refused the way CLFILE refuses it. Callers should see one status vocabulary across all closes.

At present CLNWHF compares its status with "delete" without regard to case. For "DELETE" it skips the header listing and deletes the file silently, and the test table pins this down with a clean file given "DELETE" expecting no output. That makes CLNWHF more lenient than the other closes. I want its deletion test to use the shared close-status word, which is lower case with trailing blanks ignored. The header comment names runctl/filewords.h for this. The other way would be to upper-case or fold the status myself here. I'd rather not, because that keeps a second definition of the words that can drift from the one every other close uses.

With that rule, "DELETE" is no longer the delete word. It goes down the normal path: the headers are listed and checked, and then the close receives a status it does not know and refuses it. The file stays connected and on disk, and the error is "E-Unexpected status", with the screen saying the status must be lowercase 'keep' or 'delete', followed by the CLNWHF error-return line. A new test should cover exactly that outcome, including that nothing says the file was deleted. In the table, I'll replace the "DELETE" row with a duplicate-header file given "delete  ", to show that trailing blanks still mean delete and skip the duplicate check.